The editor has no way yet to attach a picture to a pattern. A user should be able to drop a picture file onto either preview frame, the puzzle picture or the finished picture, and have it attached to that slot of the current pattern. Drops anywhere else should keep opening a puzzle data file as they do now. The picture dialogs also need several file types, so file dialog requests have to carry a list of filters instead of one description.

Right now dropEvent gathers the local file paths from the dropped URLs, accepts the action and always hands them to dropFiles, which opens exactly one puzzle data file. It ignores where on the window the drop lands. I'll map the drop position to a preview slot with previewSlotAt, passing event->position() converted to a point in window coordinates. When it returns a slot of 0 or more, the paths go to dropFilesOnPreview. On -1 they go to dropFiles as before. The decision stays in dropEvent so the drop-target logic sits in one place. dropFilesOnPreview itself falls back to window handling for anything that isn't a single picture file, so a multi-file drop on a frame still gets the usual one-file refusal.

FileDialogRequest is changing from one filter description to a vector of FileFilter entries, each a description plus a pattern, because the picture dialog offers four types. The open and save requests here need a one-entry list holding kPuzzleDataFilter and kPuzzleDataPattern. A small helper builds that list so the two call sites can't drift apart. The existing window tests should check that both requests carry exactly {"連結ﾌｧｲﾙ(*.ADX)", "*.ADX"}. Drop tests should cover both paths: a drop on a frame attaches the picture, and a drop elsewhere still opens the file.